In the headless window system, a popup menu cannot carry a greyed-out entry, or nothing guarantees that one is ignored when chosen. If the menu chooser hands back the command id of a disabled item, it should count as a dismissal. Nothing should be returned, and no WM_COMMAND should be posted to the owner. That is how the real system behaves, and tray menus with greyed entries depend on it.

Right now `trackPopupMenu` in the headless system asks the installed chooser for an id. It returns that id with TPM_RETURNCMD, or posts it as a command otherwise. An id that is not in the menu, such as 4242, already yields 0. A disabled item, though, is a real entry with a real id, so presumably it passes that membership check today and gets returned or posted. I want `appendItem` to take a fourth argument for the disabled state, next to the existing checked flag. Then the menu-membership check must also reject entries that are disabled. Handling it only in the tray code would miss other callers. The tray code is moving to a shared track helper anyway, and that helper probably relies on this headless behaviour in tests.

The existing test grows one item, "Greyed" with id 3000, marked disabled, so the chooser now sees four items and not three. The separator still counts as an item. With 3000 chosen, both the return-command call and the posting call must give 0, and draining the owner's queue afterwards must find nothing. This pins down that neither path leaks the disabled id. The earlier cases stay as they are: the dismissed call before any chooser is set, choosing 2000, and the unknown 4242.